The helper that reads every row of a query as a list of column values lives privately inside the demo generator test. New cash-book tests, and a check that both entry paths write the same cash rows, need it too. It should become a shared test-support helper so the suites stop duplicating it.

Today the demo generator test defines its own file-local readRows. It runs a statement through exec, walks the results with q.next(), and collects each row's q.value(i) for every field into a QVariantList. The shared support file already offers storedRow, which returns a single row keyed by column name. It has nothing for "all rows, in column order", and that shape is what comparing table dumps needs. With the cash book coming in, a separate cash test probably wants the same rows. Copying the function a second time would invite the two copies to drift.

So I move the body unchanged into the support file. I return QList<QVariantList> there, because the demo test's Rows alias is local to it. I declare it in the header with params defaulting to empty. The support file now calls exec directly, so it needs storage/Sql.h. In the demo test the local definition gives way to a using-declaration, and existing calls keep working. The test should then also dump kasa.nakit and check that both entry paths produce the same non-empty rows.